The reply collectors and SendDataToPort do not cope well with how a Linux hidraw node behaves. A reader can pad its last input report with zero bytes after the final frame. GetDataFromPort then hands those zeros over as part of the reply. The other collectors' completion tests, which expect a frame to end exactly where the received bytes end, may never be met. Writes are meant to give up after 50 ms, but it is not clear that a write can never block longer on every descriptor. Padding should be tolerated and never delivered as reply data. The 50 ms write bound should hold everywhere. The header should state both.

The header's comments say GetDataFromPort finishes as soon as the CRC residue over everything received is zero. GetInventoryDataFromPort1 needs a final-status frame to stand alone at the end, and GetBufferDataFromPort needs its status-0x01 frame to end exactly at the end of the bytes received. GetDataFromPort_buff needs the received count to equal the first byte plus one. All four assume the received bytes stop where the last frame stops. When a report carries zero padding after the frame, the exact-end tests fail or run to their timeouts, and anything that completes anyway hands the padding to the caller as data.

For GetDataFromPort I want to trust the frame's own length byte. When the first byte is above 3 it gives the frame's length. Bytes beyond that length must be zero and are dropped. Anything nonzero there means the reply is not what it claims. I prefer this to stripping trailing zeros blindly, because a frame's data or CRC bytes can themselves be zero. The residue test stays, but it is no longer the only condition: a CRC residue can probably reach zero partway through a frame, and the length check keeps that from looking like completion. The other three collectors get "zero padding aside" in their end-of-frame tests. For GetDataFromPort_buff, *count becomes the frame length rather than the raw byte total. GetBufferDataFromPort's *count on failure can report more than 6000 bytes received, while only 6000 are kept in the buffer. The comment should say so rather than imply the two always match.

On the write side, SendDataToPort's 50 ms limit should bound every write on any descriptor. On Linux that means waiting for room with poll() instead of a blocking write. A hidraw node accepts a report once the device's output queue has room.

Tests should pin down several cases: padding after the last frame, a length byte that does not match the bytes sent even when the CRC is made right over them, a residue that reaches zero early, a late first report, a reply whose rest lingers, and a device that stops taking output reports, where the write must still return within the bound. Callers that read fields through Reply should read zero at and past the CRC, never the CRC bytes or padding.